When a workbook loaded from one of our own files is saved again, a large data sheet should not have to be compressed from scratch just because rows were added. Rows that already exist should be copied as stored, with only the new rows compressed. This should keep working when an updated file is updated again. Edits above the last row, changed formats or heights, and inserted rows must still produce a correct sheet. In every case the result must read back exactly like a full write. A sheet part that another program re-deflated must never have its rows taken as ours. Tests should pin all of this down.

Today SheetCopies decides per sheet whether to copy the part whole, keep its rows, or write it fresh. Keeping rows is allowed only when sheet.RowsChangedFrom() is past loaded->last_row. CanTakeRows then checks that the kept deflated bytes begin and end on a full flush, meaning an empty stored block 00 00 FF FF just before each end. So reuse is all or nothing: the whole block of old rows is kept, or none of it is. DeflateSheet copies the kept rows and then deflates the new ones with Z_NO_FLUSH, leaving no marks inside the new rows where a later save could cut.

The other files give the rows segment a list of checkpoints. DeflateSheet does a full flush before a row once at least kRowsRun bytes of rows have passed. It carries the kept part's checkpoints forward, shifted by the new begin offsets, and adds one where the kept rows end and new ones begin. RowsToKeep replaces CanTakeRows and returns the runs of rows before the changed row, ending at the last checkpoint at or before that row. RowsOf rejects a segment whose checkpoints are not strictly increasing or do not start on the row they name. This file's job is the tests that hold the behaviour in place.

I add two helpers. DeflatedPart opens the package with libzip and reads an entry with ZIP_FL_COMPRESSED to get its raw deflated bytes. DeflatedRows reads the kRowsSegmentField extra field through xlsx::ZipReader, decodes it with DecodeRowsSegment, and slices out the rows' deflated range. With these, "kept" becomes a byte fact: the source's deflated rows either appear verbatim in the saved part or they do not. That is stronger than comparing cell contents. ExpectSameFiles against a full write (the trailing true to EditAndSave) still checks correctness. I also add that comparison to the end of OwnFilesKeepTheirUntouchedSheets.

The main test builds a header row and 1999 dated quote rows plus one row height, so the deflated rows pass 1000 bytes. It then runs one edit per case. Adding five rows plus a column width must keep the rows. Writing rows 1990 to 2000 again with their own values, then adding rows, is also expected to keep them. A changed value in row 2000, a bold style in row 3, a new height in row 9, and an insert that shifts cells down must not keep the whole block. A checkpoint might still keep a prefix, but the whole-block substring test is false either way.

The second-save case matters most for the checkpoints. The first update adds rows 2001 to 2005 and a second update of that file adds 2006 to 2010. The original rows must appear in the final part and sit at offset 0 of its rows range. The file must match a full write of both edits, and cell (2010, 2) must read back as 7.5.

Last, files rewritten elsewhere. I copy the source with the sheet text re-deflated via testing_xlsx::CopyWithParts, with one space added. Then I put the old rows field back onto that entry with zip_file_extra_field_set in the central directory. Offsets that look valid but point into someone else's deflate stream must not be trusted. After adding row 501 the original rows must not appear, and the result must still equal a full write. Which check rejects it is probably the field's tie to its entry together with the flush and row checks, and I should confirm that when running it.